Verification windows around a prefilter hit start as far back as the longest possible distance to a match start, which is often huge or unbounded, so the full pattern reruns over far more text than needed. Windows should begin no earlier than a match could really start. "Line" allow entries should also look less far around the match.

Today `windows_of` sets a window's low bound only from the plan's `offset_max` and the character-distance bound. A leading optional class such as a repeated alphanumeric run makes that distance large or unbounded, yet only certain characters can stand between the match start and the literal. I'll record that set on the prefilter: the builder collects the sets of the parts before the chosen stretch and of the optional start parts it strips. It keeps ASCII by code and folds all non-ASCII into one flag, since UTF-8 bytes of 128 and up can't be told apart per byte. `WindowPlan` gets a 256-entry table filled from that. Keyword plans mark every byte, because a keyword may stand anywhere in the match. Tightening `offset_max` itself can't work, because the run really is unbounded.

In `windows_of`, when `h.end` exceeds `width_max`, I start at `h.end - width_max` (the earliest start of the prefilter match) and step back while the previous byte is a lead character. Then I take the larger of that and the current `lo`, so the window only shrinks. I'm also lowering `kLineReach` from 1024 to 256, which narrows the line slice and how soon `judge_allow` returns NeedMore. Tests should pin a window cut at a non-lead byte, a long run of lead bytes still reaching back to the real match start, non-ASCII lead bytes, keyword rules unaffected, and line allow entries honouring the new reach.